Several places in the shell still upper-case ASCII letters by hand with their own loops: case-insensitive keyword matching, sort direction, help topics. These copies should all go through the project's shared text helper. Then case folding behaves the same everywhere and only has to be maintained in one place. The session type has also moved out of the telnet namespace, and the command handlers need to follow it.

EqualsIgnoringCase here first compares lengths. It then walks both strings, mapping only a–z to A–Z before comparing each code unit against upperWord, which the caller is expected to give already upper-cased. The same loop is repeated in the sort direction check and in the help topic parsing. I want to replace it with text::UpperCase(text) == upperWord and keep the size check in front, so unequal lengths still return false at once. One edge case I have to check: the old loop folds only ASCII. If UpperCase also folds non-ASCII letters, a word with accented letters could now match differently. That is probably harmless for ASCII keywords, but I should read UpperCase to be sure.

The session type now lives in the session namespace, so SetValue takes session::Session&. The other handlers need the same change. A test should check that mixed-case input matches, that a word of a different length is rejected, and that non-letter characters compare exactly.